Reading receipt text blocks from the register, or restoring them from a snapshot, and then writing them back without touching the design tab should send exactly the bytes that were stored. Today an untouched block is rewritten as six lines joined by line feeds. Lines longer than an edit allows are also cut. So a restore followed by a write does not reproduce the snapshot, and the designer silently changes receipt text nobody edited.

Right now `DesignTab::load` fills only the first `min(LineCount, lines.size())` edits and leaves the rest as they were. It relies on the tabs never being loaded twice. `save` always calls `text.setLines(linesOf(block))`, so every block comes back as a full set of edit lines with line feeds between them, whatever its original shape. A stored line longer than the edit's maximum length is also cut as soon as `setText` runs, so even the text shown is wrong. I want `load` to set every edit: the block's lines first, then empty strings for the rest. Before each `setText` I raise that edit's max length to the stored line's length, or keep `LineLength` if that is larger, so nothing is cut.

For `save`, I compare what the edits hold with what `load` would have shown. I put that in a helper, `shownLines`, that takes the first `LineCount` lines of the block and pads it with empty strings. Only when the two differ do I call `setLines`. That keeps an unedited block byte for byte, including a block with fewer lines, or with more than six. The header needs the new static declared. A test should restore a snapshot, write without editing, and check that the bytes sent match the snapshot's, including short blocks and overlong lines.